When a file in the play list is written anew (for example, its tags are edited), the loudness gains already worked out for it, and for its album, are kept and reused. Matched loudness then applies stale values. Once a file changes, its track gain and its album's gain should be worked out again.

Today Loudness remembers gains in known_, with one table per Kind, and also keeps trackGains_ keyed by PathKey. The only reset is SetAlbumFiles, and it clears only the album table. So nothing lets a caller say that one file has changed. The base LoudnessGains needs a virtual Forget that does nothing by default, and Loudness overrides it. Forget drops the file's Track entry and its trackGains_ entry. An album's gain rests on every file in its folder, so Forget also drops each Album entry whose key sits in the same folder, using FolderOfPath. I could clear the whole album table as SetAlbumFiles does, but that would throw away work for unrelated folders when only one file was rewritten.

One edge case: album keys are compared by folder, so the file's folder and each known key's folder must be worked out the same way. Callers such as MatchedLoudness::FilesRewritten forget first and then prepare again. A test should check that after Forget, Gain for the track and for any file in the same folder are worked out again, while files in other folders keep their cached gains.